Several programs write the same user's preference domains: the pane, the agent, and the daemon acting as the user. Today, when one of them sets a whole domain, synchronizing writes the whole domain over the file. This silently discards keys that another program changed in the meantime. Each writer's own changes should land without clobbering the others'.

Right now NSUserDefaults::synchronize handles each pending domain with a whole-file write. A nil entry removes the file with removePreferenceDomain, and anything else replaces it with storePreferenceDomain. The domain value this object holds is usually a copy read earlier and then edited, so any key another process wrote after that read gets overwritten with the stale copy. To fix that, I need to know what this object last read or wrote for each domain. I'll keep that in a mutable lastSeen_ map, filled by persistentDomainForName and refreshed after each successful write. At synchronize time, I apply only the top-level keys whose values differ from that snapshot. I remove only the keys the snapshot had that the wanted domain lacks. I do this inside updatePreferenceDomain, so the merge runs on the current file under the domain's lock.

A simpler lock-and-store would still lose other writers' keys, which is why I merge. The edge cases are these. A removed domain drops only the keys this object knew about, and the file goes away only when nothing is left. A file that does not hold a dictionary is treated as empty. With no snapshot at all, every wanted key is written. The user-level flush elsewhere gets the same under-lock treatment. Tests should show that a concurrent writer's key survives a synchronize, and that removing a domain keeps foreign keys.